Filling and sorting big tables in the string array is slower than it should be. Every cell write goes through the full text clean-up even for short plain ASCII. Every sort runs a general comparator that checks the key kind on each comparison, even when a column holds only numbers or only text. The decimal parser copies every input into a buffer, and it wrongly accepts a doubled sign such as "+-5" as a number. Cell writes and sorting should be faster with the same results: same order, same stability, same cut text. "+-5" must be rejected.

ParseDecimal currently copies the input into a 64-byte buffer one character at a time. It drops a leading '+', turns ',' into '.', and rejects any character outside digits, '.', ',', 'e', 'E', '+' and '-'. It then runs from_chars on the copy. The copy costs time on every cell, and the character filter has a gap. For "+-5" it skips the '+' and keeps "-5", so from_chars accepts it. I want to check the start of the body directly. After at most one sign there must be a digit, '.' or ','. That one check rejects a sign with nothing after it, a doubled sign, leading spaces, and "inf"/"nan"/"-infinity", because those start with a letter.

Everything else can go to from_chars with the general format. It already fails on "." with an error, and on trailing junk, on "0x1A" (it stops at 'x'), on "5e" and on "1.2.3" through the end-pointer check. It reports "1e999" as out of range. The copy is only needed when there is a leading '+' or a comma, because from_chars accepts neither. Otherwise I parse the caller's view in place. "1,000.5" becomes "1.000.5" and still fails at the second dot, which I want. The isfinite check stays.

SetString always calls SanitizeCellText with kMaxCellChars. Most cells are short ASCII. I plan to skip the call when the text is no longer than kMaxCellChars and contains no byte at or above 0x80 and no NUL. In that case I assign the text straight into the existing string, which can also reuse its capacity. This is only correct if SanitizeCellText returns such input unchanged. I still need to check whether it touches other control characters such as tabs or newlines. If it does, the fast-path test has to exclude them too.

In Sort, the comparator branches on Kind on every call. When there is no secondary column and the primary keys contain no text, I can build a vector of doubles. Empty cells become -HUGE_VAL, which sits below every number because ParseDecimal never yields a non-finite value. This matches "empty below every number" only if the empty kind ranks below the number kind in TSortKey, and I need to confirm that. When there is no secondary column and there are no numbers, a vector of string_views into the arena works. Empty cells become empty views, which sort first on their own, matching the kind order again if empty ranks below text. Any mix of kinds, or a secondary column, keeps the existing three-way compare.

All three paths use one stable-sort helper. For descending order it swaps the arguments to the less-than rather than negating it. That matches the current `c * sign < 0`, so equal keys keep storage order in both directions. For the general path I pass the row indexes as their own keys so the same helper applies. Progress reporting, the FOrder move and Changed() stay as they are.

Tests should pin down ParseDecimal on both sides. It should accept "3.5", "3,5", "+2", "-.5", "1e3" and "7.". It should reject "", "+", "-", "+-5", strings with spaces, "1.2.3", "1,000.5", hex, inf/nan forms, "1e999", "5e" and ".". For sorting I'd cover each fast path, including empty cells and descending order with ties. I'd also check that the displayed order after a sort still lines up with operations like removing marked rows.